The comment at the head of the demo truck test has one line that runs far longer than the rest ("the whole control program on the virtual clock: the truck sets off from a stand, or slows"). The comment should be rewrapped to the same width as the lines around it so the file reads cleanly. Nothing else should change.

The block comment describes the demo truck: the auger, the prewet pump and the spinner, speed from wheel speed or a 1000-pulse-per-km hub, and direct liquid on its own module with gain 150. One line runs well past the width of its neighbours. The fix is to rewrap those sentences so no line runs past the column the others break at. The words stay the same, only the line breaks move.

A rewrite of the comment would be tempting, but this is only formatting, and the other edits going in alongside it are small cleanups too. I keep the wording exactly, including "at 10 km/h a second", so nobody has to reread the meaning. Nothing executable changes, so no test is affected. It is enough to check that the text still reads in order and that no word was dropped or doubled at the new breaks.